The source and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in case tables are aligned to different columns. Wrapped calls break in different places from file to file. One-line function bodies and single-line if/else pairs sit next to code written the other way. All of this is formatting only, and it makes real changes harder to see in review. The project should be in one consistent clang-format style, and running the formatter over it should change nothing.

This test file holds the MatchWindow and RuleIndex tests. Its layout was written by hand, and it drifts from what the formatter produces. The range-for in window_of puts its body on the same line as the loop header and overflows the limit. The call that builds the table for ImmediateAndUserClassesInTrialOrder wraps with its arguments aligned under the open parenthesis. The TokenAcceptance table pads its trailing comments to a wider column than it needs. The word lists in SameResultsAsAPlainTrial are packed unevenly. The length lambda sits on one long line. None of this affects behaviour. The problem is that running clang-format gives a different file, so every later edit also carries incidental reformatting.

The fix is to let the formatter decide, rather than adjust lines by eye. That is also why I accept a few results that look odd by hand. One is the RepeatCheck cases, which now sit two per line. Another is the pattern_words vector, which is laid out as a column-aligned grid. A third is the multi-line table call in MultiLineRulesConsumeTheirRows, which now fits on one line. I could guard such spots with clang-format off regions, but that would bring back the hand-kept layout I am trying to remove. I will keep those guards for the places where order matters. The Windows header block is one: windows.h has to stay ahead of shellapi.h, because the second builds on what the first declares. Sorting includes would break that, so that block gets a short comment and an off/on pair.

The same pass covers the other sources. A run helper's default-argument parameter is realigned. absorb's parameter list is rewrapped. The RuleIndex constructor's single-line if/else becomes separate lines. The one-line function bodies, such as is_name_char, path_in_code_page_932 and console_stream, are split onto their own lines. The long WideCharToMultiByte calls are wrapped. The trailing member comments in NamePlaces are realigned. Since the whole tree changes together, the style should be applied everywhere in one go.

I have to watch string literals. In WildcardAbsorption one case mixes escape-coded bytes with plain text. The formatter may move each element onto its own line, but it must not split or join the literals. The content has to stay byte-identical, because the expected absorbed text depends on it. Adjacent literals that the formatter regroups, like the multi-line run inputs elsewhere, still concatenate to the same string. Trailing comments on case rows must stay attached to their own row and not drift to a neighbour, or the notes would describe the wrong case.

I also need to keep the random seed, the word lists' order and their contents exactly as they are in SameResultsAsAPlainTrial. Changing any of them would change which cases the rounds try. I keep the list contents exactly as they are. Only the line breaks move.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That confirms no literal or argument order was damaged. The check worth keeping is that the formatter, run again over these files, leaves them identical. Beyond that, a build on Windows should confirm the guarded include order still compiles.